The mock upstream used by the benchmarks streams chat-completion chunks that all carry text from the very first event. Real chat-completions streams don't work that way: they open with a chunk that names the assistant role and has empty content, and the text follows after it. Because the mock skips that opening chunk, the relay, nginx and the direct client are never measured against the shape they actually meet. The streamed answer should begin with a role-only event. The event count, the final event and the [DONE] ending should stay as they are, so results remain comparable.

Right now `answer` builds a streamed reply as a header followed by `kEvents` chunked events. Each event is `kEvent`, a delta with content "tok ", except the last, which is `kLastEvent`. The choice comes from a single ternary on `i + 1 < kEvents`, and the chunk size is the matching `sizeof ... - 1`. Nothing in the stream ever carries `role`. A real upstream first sends `delta: {"role":"assistant","content":""}`, so anything downstream that handles that empty opening delta specially never gets exercised. That matters more now that the relay apparently gets a read deadline (`readBy`), which cares about when the first bytes arrive, and a passive verification setting, which looks at the model an answer names.

I'll add a `kRoleEvent` string shaped like `kEvent`: same id, object, created and model, but with a delta of role "assistant" and empty content. It goes in place of event 0. I replace event 0 rather than prepend an extra event so the total stays at `kEvents`, the total the file's header comment gives as 200. That keeps the stream length and the overall byte count close to what they were, so earlier numbers stay roughly comparable. The cost is that one "tok " chunk becomes the role chunk, so the text carries one fewer token. I judge that acceptable for a benchmark mock. I'll extend the existing ternaries to check `i == 0` first. A separate branch before the loop would also work, but it would duplicate the chunk framing. If `kEvents` were ever 1, the role event would win over the last event. That case doesn't arise with 200, but the ordering is worth knowing.

The chunk size line is computed from `evlen`, so it follows the new length on its own, and the `[DONE]` handling after the loop is untouched. I'll also update the header comment to say that the first chunk carries only the role. To check the change, run the mock with a `"stream":true` body and confirm the first data line has the role and empty content, that 200 events arrive, and that the chunked framing parses cleanly. It's also worth making sure any benchmark that counts text tokens expects one fewer.